The type for one row of a penalty table is called as if it were a valid penalty step. It is really a raw stored row: it carries the row ID, and its days or fee may be missing when written outside the system. Rename it so the name says so, with no change in behaviour.

Today `PenaltyStep` carries an `id` plus optional `duration` and `fee`. The header comment explains that a row written outside the system may lack either value. `PenaltyStepStore::steps()` fills it straight from the table, and `update` and `durationsAscending` take it. `PenaltyStepModel` keeps a list of them and builds one for the pending new row. The bare name reads like a checked step the penalty rule can use directly. That invites code to treat a possibly incomplete row as usable. It probably also leaves no clear name for a fully valid step later.

I'm renaming the struct itself rather than adding an alias, because an alias would keep the misleading name available. Every use has to follow: the store's declarations and definitions, the model's member, accessor, `open`, `data` and `setData`, and the tests' helper and `durationsAscending` case. Any other users still need a search. Behaviour must not change, so the existing tests only need the type name updated. They should still show that a missing duration makes `durationsAscending` false.